Filtering GPS fixes is a noticeable cost on long, well-behaved tracks. Nearly every fix is simply the next point along a steady track, yet each one pays for a full distance calculation and the filter's general bookkeeping. The filter should handle these ordinary fixes much more cheaply while keeping, dropping and handing on exactly the same fixes as it does today.

Right now `WithinReach` always calls `LegMetres`, which probably involves trigonometry, and compares the result to `kOutOfReachKnots * kMetresPerKnotSecond` times the elapsed seconds. `FixFilter::add` then runs the general path for every fix. I can settle most calls with a cheaper bound. A degree of longitude is never longer than a degree of latitude, so scaling both the latitude and longitude differences by `kMetresPerDegreeLat` and adding them gives a figure that is probably never below the true leg. If that sum is within reach, the fix is within reach. Otherwise I fall back to `LegMetres`, so the answer should not change. When the time difference is zero or negative, the sum only passes if the fix has not moved and the reach is non-negative, which matches the existing comparison.

In `add`, the common state is `settled_` with `suspects_` empty and `jumped_` false. There I can just update `last_` and call `take_(sample, false)`. I still need to check that the general path does exactly this in that state, and that `held_` has nothing pending once the filter is settled. Tests should confirm identical output against the old path, including fixes just inside and just outside reach, high-latitude tracks, and jumps followed by re-settling.